The window layout's tuning numbers are public members of the layout class even though only its own resize code uses them. They have no explanations, and the name of the browser-height offset is misleading because that amount is shared by both the browser and the lower pane. The third status cell's width also subtracts a bare 60 that quietly repeats the gap between cells. I want these numbers private to the layout code, clearly named and documented, with no change to any computed position or size.

Right now the header exposes kBrowserTop, kBrowserHeightLess, kLowerPaneRowHeight, kStatusCellRise and kStatusCellGap as static constexpr members. One vague comment covers all of them, about rectangles and skipped steps. layoutBrowserAndLowerPane subtracts kBrowserHeightLess from the client height, but that 1200 is the amount by which the browser and the lower pane together fall short of the client height, not something specific to the browser. In layoutStatusCells, the third cell's width is clientWidth - 2 * listWidth - 60, and that 60 is just three kStatusCellGap widths written as a number. Two separate `if (listWidth >= 0)` checks guard the first two cells.

I'll move the constants into an anonymous namespace in the implementation file, each with a comment saying what it measures. I'll rename the height offset kPanesHeightShortfall and write the 60 as 3 * kStatusCellGap, which gives the same value. The two identical guards can become one block because listWidth is a local const read before either move. The sentence about skipped steps belongs on windowResized in the header, since it describes that call: a step whose width or height comes out negative is skipped and the other steps still run. Making the constants private means anything outside that still refers to WindowLayout::kSomething will stop compiling, so I still need to search the project for such uses.

A test should check that, for a given client size, the browser and lower pane share clientHeight - 1200. It should also check that the third status cell is clientWidth - 2 * listWidth - 60 wide. When listWidth or the third width is negative, those cells should not move.